The sponsorship prompt can only be shown the way the video tool lays it out, as template 332. The audio tool (Melisk) has its own copy of the prompt, template 329, with a different size, different picture and later-button ids, and different texts, such as a done button reading "我已赞助一元钱，开始剪切". The audio tool needs to show its own version. The countdown, the pictures and the setting.ini behaviour should stay the same for both tools.

Today CAVDonateDlg builds one fixed template and looks up its controls by the fixed ids kFirstPicture, kSecondPicture, kDoneButton and kLaterButton. It sets the done button's text to "确定". Template 329 uses 1206 and 1207 for the pictures and 3 for the later button, so looking up kLaterButton in it would find nothing. The paint code would also draw the QR codes into frames that do not exist. A separate dialog class would copy the countdown, the paint logic and the setting.ini logic, and the two would drift apart. I will instead add a Variant enum and a second constructor that takes it. The existing constructor delegates to the new one with kVideoTool, so current callers are not touched. m_variant defaults to kVideoTool. The new template-329 ids go into the same ControlId enum, so the audio template can refer to them.

Every place that depends on the ids must follow the variant: building the template, looking up m_later, the done button's text in PrepareToOpen, and the picture frames in paintEvent. kMessage and kDoneButton are shared. The audio tool's callers still need to be switched to the new constructor. A test should build both variants and check that m_later resolves in each. It should also check the done button's text after PrepareToOpen and that both buttons start disabled.